The Visualize page keeps its zoom and shown period (chart span, period start and end) in the shared main-screen state, mixed in with everything else. This chart display state should belong to the page and be kept by the session. Other parts that use it, such as the tab handlers and the print dialog, should reach the same state. A detached page, used in benchmarks and tests, needs a display state of its own.

Today VisualizePageLogic builds its VisualizeContext from the chart, tables, MainScreenState and UI, plus the view, schedule, time and page links. Code such as the allocation hint reads the span from ctx_.State.ChartSpanDays. I want the context to carry a separate ChartDisplay reference, placed after State. The linked constructor then takes the display from its caller, which is the session's Chart in the real app and a fixture member in the tests. I put display just before ui in the parameter list so it matches the order in the context. The aggregate initialiser has to follow the new member order exactly, or the references bind to the wrong fields.

The detached constructor has no session to borrow from, so DetachedPage owns a ChartDisplay and the context binds to Detached.Display. The existing comment already counts on member order: Detached is declared before Context, so its Display is fully constructed when the reference is taken. I'll update the comment to say that. A default-constructed display is probably fine for benchmarks, but I still need to check its defaults. TabHandlers, PageControl and the print test change with this so they use the same display. Tests should show that the print dialog's period matches the display's shown start, end and span, and that the hint text uses the display's span.